When I drag a corner grip of a selection past the opposite corner, the rectangle does not flip. It shrinks to its minimum size and ends up past the corner that should stay put. In the crop window this means I cannot drag the left-top grip of a quarter crop beyond its right-bottom corner and get the region on the other side. The crop collapses instead. A corner dragged across should mirror the rectangle about the corner that stays. The drag should then carry on naturally from the mirrored corner, as it does in common drawing tools.

In DragCorner the grip picks how the mouse delta D becomes new X, Y, W and H. When the mouse crosses the opposite corner, W or H goes negative, and the only guard is the later clamp of W and H to MinSize_. That clamp never moves X or Y. So for a left or top grip the position stays wherever the mouse took it, and the rectangle appears at minimum size beyond the corner that should stay. It also never turns into the mirrored rectangle the user is reaching for.

Flipping the size's sign alone would not be enough. When W or H is negative, I shift the position by that negative length, negate the size, and switch to the mirrored grip. Clamping at zero instead would still lose the mouse. I also change DragMode_ so the rest of the drag runs as that grip, and I zero PressPoint_ on each flipped axis so the new moving edge tracks the mouse itself rather than an offset taken from the old grip. The object may be rotated or scaled, so the shift is a local length. I map it through LocalToAbsoluteVector and the parent's AbsoluteToLocalVector before adding it to X and Y. The flip has to come before the proportional step, because that step reads the grip to decide which side absorbs the size change. The minimum clamp also needs a position correction. Below MinSize_, a moved left or top edge should stop short of the fixed corner, so X or Y moves back by the deficit in parent space. Otherwise the fixed corner would shift on tiny sizes.

A test should drag the right-bottom grip of a crop to the picture's middle. It should then drag the left-top grip to three quarters. The crop should come out near 1500,1000 to 2250,1500 within a few window pixels, and the preview should still show.